The toolkit repeats the same text handling in several places. UTF-8 is decoded by hand in the FLTK first-character helper and in the typing helper used to drive forms, and it is encoded by hand when an edit box receives a typed character. The caption rules for "&" are also written out separately for labels, for controls and for the FLTK layer. The copies treat malformed text differently. I want one rule for decoding, one for encoding and one for access-letter captions, shared by the core toolkit and the FLTK backend, so that every backend and every test helper sees text the same way.

The FLTK text file has its own FirstCodePoint. It parses the lead byte, checks the continuation bytes, and returns 0xFFFD when the lead byte is bad, the text is too short or a continuation byte is wrong. TypeText in the input helpers decodes with a looser rule. It takes the sequence length from the lead byte alone, so a stray continuation byte is read as a two-byte lead and swallows the next byte, and it never checks continuation bits. TEdit::TypeCharacter encodes by hand, and the backspace and max-length trimming code is written twice. StripAccessMarkers and AccessLetterOf live in the FLTK layer, while TLabel::AdjustSize and TControl::AccessLetter repeat the same loops.

The Cp1252 module already has DecodeUtf8 and AppendUtf8, and Utf8Length uses them. So I will add Utf8ToCodePoints, which turns each malformed byte into U+FFFD, and CodePointToUtf8, and route all of these callers through them. The caption helpers move next to TControl as free functions. TControl::AccessLetter then calls AccessLetterOf, and TLabel calls StripAccessMarkers. FltkText.h drops its declarations and includes Control.h, so FLTK callers probably keep compiling without edits. I prefer this over leaving a copy in the backend, because the backend would drift from the core again.

FirstCodePoint becomes the first element of the decoded string, with 0 for empty text. I still need to check whether DecodeUtf8 is stricter than the old parser, for example on overlong forms or surrogates, because that could change what a malformed key event yields. Tests should pin down these cases:
- FirstCodePoint on empty text, on ASCII, on a two-byte and a four-byte character, and on a bad lead byte.
- TypeText with a lone continuation byte in the middle, to check that it no longer eats its neighbour.
- TEdit typing a character outside the basic plane, and the max-length trimming.
- StripAccessMarkers and AccessLetterOf on "&&" and on a trailing "&".